The WebDAV worker reads and parses the device folder's config.json and builds a fresh client for every queued action. A long queue therefore spends much of its time re-reading the same unchanged file. The account should be read again only when config.json has actually changed, so that a corrected password still applies from the next action on. Separately, callers that have to wait for the queue to finish, such as the crash-scenario tool, now poll the pending count every few milliseconds. They need a way to block until the queue is empty or a timeout expires.

Today `processAction` calls `data::ReadWebdavAccount(action.deviceRoot)` for every action. It then builds a `WebDAV::Limits` that carries the worker's abort flag and constructs a new `WebDAV::Client` on the stack. It also formats `fileUrl` through `ForLog` up front, even though only some branches log it. Apart from the URL, none of that work depends on the action itself, only on the device folder's config file, which rarely changes. What I want is a per-folder cache held by the service and touched only from the worker thread. It maps the device root to the parsed `WebdavAccountInfo` together with a ready client.

The open question is when to invalidate it. A cache that never invalidates would break a real flow: the user fixes a wrong password, and the queued work should pick that up. A file watcher would be heavier than needed. Instead, before each action I stat config.json and build a stamp from st_dev, st_ino, size and the mtime seconds and nanoseconds, packed into a string for cheap comparison. If the stamp matches the cached one, I reuse the entry. Otherwise I re-read the file and rebuild the client. An atomic rewrite changes the inode, and an in-place edit changes the size or mtime, so either is caught. If stat fails or the account cannot be parsed, I drop the cached entry and return null. The caller then logs and refuses the action as it does now, so a deleted config never leaves a stale account in use. The client goes into a `shared_ptr<const Client>` and still receives `worker_->abort` through its limits, so `StopWorker` can still abort a transfer in progress. The returned pointer stays valid only until the next lookup, which is fine on a single thread. I make the URL formatting a lambda so it runs only where a log line asks for it. Whether that actually saves work depends on how `LOG_DEBUG` evaluates its arguments, which I should check.

In `workerLoop` I stop copying the front action. Only the worker pops from the queue, and appending to a deque does not move existing elements, so a reference to the front stays valid while the lock is released. That reference dies at `pop_front`, though. I therefore move the action out into a local first and pass that local to `announce`.

For waiting, I add a second condition variable to `Worker` and notify it right after a pop leaves the queue empty. It is notified under the same mutex that guards the queue. A new public method does a `wait_for` on it with the predicate that the queue is empty and returns the result, so an already-empty queue returns true at once. The crash-scenario main then replaces its five-minute polling loop with one call. It keeps status 3 on timeout and no longer needs `<thread>`. One edge case: if the worker stops mid-action, it returns without popping, so a waiter simply runs to its timeout, which matches the old loop.

The header needs `<map>` plus the account-info and client headers, the `Account` struct, the lookup declaration and the map member.

The test should extend the failure case that uses a wrong password. After the failures, it rewrites the device folder's config with the correct account, queues an upload there, and expects it to succeed with 201. That pins down that a changed config is noticed before the next action, not only on restart.